Exporting a Karnaugh map as SVG or PNG opens a bare save dialog. It proposes no file name and does not start in the document's folder, and it probably does not ask before overwriting an existing file. Exports should behave like the main window's other save commands and propose a name built from the document and the function, such as "adder-f1.svg".

Today TfrmMain::ExecuteSaveDialog builds its proposal from the document's base name, or "untitled" when that is empty, plus a dot and the extension, and puts it in StartFolder(). It then calls FDialogs.SaveFileName and records the chosen name. It is private, so the Karnaugh window cannot use it and calls Dialogs().SaveFileName with an empty proposal instead. I want the Karnaugh export to go through the same path and get the folder, the proposal and the replace check. Writing a second dialog routine inside the view code would duplicate that logic.

So I add a nameSuffix parameter that defaults to an empty QString. It goes between the base name and the extension, which leaves every existing caller producing the same proposal as before. I also move the declaration into the public section. TKarnaughWindow's TSaveName then takes a bool for SVG or PNG. The caller in TViewWindows supplies the filter, the extension, a "written" function that appends the extension when it is missing, and "-f" followed by the current function number. A test should check that the proposed path ends in base-fN.ext and that the default suffix leaves the old names unchanged.